Two problems with the converter component. First, a cancel that arrives before a file is open, or while the open is blocked on a FIFO that nothing writes to, is lost: the conversion goes ahead anyway, and Ctrl+C in the command-line tool does nothing. A cancel should hold whenever it comes. Second, a source cut short, such as an interrupted download, fails with no error that says so. It needs its own error code so users get a clear message.

Today the header's contract for cancel only says that any thread may cancel and that the conversion then ends with Cancelled. So a cancel issued before openFile, between configure and start, or while openFile is blocked on a FIFO is not covered. The command-line worker also only makes the converter cancellable after openFile returns. A FIFO with no writer therefore leaves SIGINT or SIGTERM nowhere to go. I want the contract to say a cancel is sticky for the instance's whole life. The open or conversion under way ends with Cancelled and leaves no file, and every later openFile and start fails with Cancelled. I prefer that to cancel being a no-op when idle or resetting on a new open, because a cancel raised while the job is still getting ready must never be lost. New work needs a new instance. openFile's comment should state that a blocking source is waited on until it delivers or the instance is cancelled.

I also add TruncatedSource as 17, right after RotationUnsupported, for input that ends well before its stated length. That way the friendly text can say the file is damaged or incompletely copied. The CLI worker has to register the converter as running before it opens the file. Tests should cancel at each moment (before open, before configure, before start, just after start) and check Cancelled with no leftover files. They should signal the tool while it is stuck on a FIFO, and check that a cut-short clip yields code 17 with its own message.